Tests that wait for the engine's tap thread to deliver queued buffers can block forever if that thread hangs or stalls. The test binary never ends, and nothing points to the wait that stuck. A test should instead fail with a clear assertion after a generous deadline. The wait with no limit should stay as it is for callers that want to block until delivery.

Today `AudioEngine::waitForTapDeliveries` records the tail target, posts the wake semaphore, and then calls `changed.wait` with no bound. It returns once the head reaches the target or the tap thread stops running. If the tap thread hangs, every test that calls this wait hangs too, including the real-time counting test in this file at the 25-cycle checkpoints, after the counted loop, and in `stopAndCheck`. I'll give the method an optional timeout that defaults to `nanoseconds::max()` and have it return a bool. At the maximum it keeps the untimed `wait`, because passing the maximum to `wait_for` would probably overflow when added to the clock. Otherwise it uses `wait_for` with the same predicate. The paths that drain inline, or where the tap thread is the caller, still return true.

In this test file I'll add a constant of 60 seconds, far more than a loaded or emulated machine needs, and wrap each call in `EXPECT_TRUE`. A hang then shows up as a failed expectation. The other test files that call this wait need the same timeout and an assertion as well.